In several places, looking at a feature the room description names gets the generic "nothing special" response, or no useful response at all. The plunge pool, the foot of the fall, the fume crossing, the upstream pool and the dead-end cell all mention things the player can't examine. Each such look should give a fitting response, so that description and interaction agree and players aren't misled.

Each room table opens a look() block of reply rows keyed on word ids. When a noun the player looks at matches none of them, the command falls through to whatever default handles looking. The nouns these descriptions mention have no row, so they get that default. The codebase already has two patterns for this. One is an echoing reply, 1849 with arg_of(VAR_ARG2), that throws the player's own noun back into a stock "it's just a …" line. The other is a fixed message like 1453, which PLUNGE_POOL and UPSTREAM_POOL already give for word 962.

I add one echoing row each to PLUNGE_POOL (1064), FALL_FOOT (962, 981), FUME_CROSSING (962, 120) and UPSTREAM_POOL (966, 1064). For DEAD_END_CELL, word 1003 gets the fixed 1453, as the hollow way does elsewhere. Adding rows to the existing look() blocks is cleaner than giving each room its own handler. I put the new rows first in each block, so I need to check that none of their words is already claimed by a later row. In UPSTREAM_POOL, 962 still reaches its own 1453 row because the new row doesn't list it. FALL_FOOT and FUME_CROSSING now answer 962 with the echo instead of the default. The same sweep runs through other room files. A test should look at each new noun in its room and check the echoed word or the fixed text. It should also confirm that existing looks, such as the wall replies, are unchanged.